The rule for reading a file's extension (take everything from the file name's last dot, upper-cased, or nothing if the name has no dot) is written out twice: once in the naming code and once in the queue code. The session code also relies on it. This logic should live in one shared place so every caller agrees on the rule and a future fix only has to happen once.

Today the naming code exports an `UpperExtension` that takes the last dot, returns nothing when there is no dot or the dot comes before the last path separator, and upper-cases the rest. The queue code in Due.h's source keeps its own identical copy in an anonymous namespace, with a comment saying it follows "the same rule as the naming's". The session code includes Naming.h only to call this helper. Two copies can drift apart, and the session code is tied to naming for a plain path operation. I'll move the function into the platform file helpers as `UpperFileExtension`, next to `RenameFile` and `ExtractFileDir`. It will use `PathSeparator` directly, with `<algorithm>` and `<cctype>` for the transform.

Both old copies go away. The callers (`ChosenFileName`, `ChooseQueueTarget`, `ExtensionFitsFormat`) switch to the shared function. Due gains an include of platform/Files.h, and the session code drops Naming.h. The session code probably still needs a check that it reaches the platform header some other way. The behaviour must stay the same. A test should cover: ".WAV" returned for "a.wav"; an empty result for a name with no dot; an empty result when the only dot is in a folder name before the last separator; and the leading dot kept, which Due depends on when it takes `substr(1)`.